The list numbers for lessons are hard-coded all over the code. Lists 11 to 21 are the shipped text lists, and lists 22 and 23 are the user's custom text and custom keys. The same numbers are repeated in the installer, the options bookmarks and the statistics. If one copy changes, the others silently disagree. These numbers should come from one shared definition so every part of the program agrees on them.

Today `shippedDataFiles` loops over list numbers 11 through 21 and writes each as "list%1.txt". `userDataFiles` returns the literal names "list22.txt" and "list23.txt". Elsewhere, `COptions::bookmarkName` rejects lists below 11 or above 23, and `FillStatistics` uses `< 11` and `> 10` to tell key drills from text lists. None of these is tied to the others. I am moving the bounds into named constants in engine/lists.h: `kFirstTextList`, `kCustomTextList` and `kCustomKeysList`. The file names live with the custom-text settings as `kCustomTextFile` and `kCustomKeysFile`.

The shipped loop becomes `kFirstTextList` up to but not including `kCustomTextList`. That keeps the custom text list out of the shipped set, as it is now. The statistics test changes from `> 10` to `>= kFirstTextList`, which is the same condition for integers. A test should check that the shipped list still covers list11 through list21 plus the two wav files and the guide. It should also check that the user files still resolve to list22.txt and list23.txt, and that bookmark names still exist for 11 through 23 and nowhere else.